True-peak limiting currently measures the peak between two frames from a 12-frame interpolation window. With a window that short, the measured intersample peaks are only rough, and the bound the overshoot correction works from has to cover the error. I want detection to use a longer window, 32 frames, so peaks are measured more closely and the stream stays at or under the ceiling with less slack. The stream's reported latency will grow with the window, and `TruePeakStream::latency_of` has to report the new figure so callers can still align output with input.

Today the stream hard-codes the geometry of a 12-tap window. `next_interval` starts at minus `kTruePeakLatency`. `measure_intervals` reads its window from `next_interval - 5` and calls `interval_peaks`. `correct` keeps both passes 7 frames behind what is final. `finish` pads with `kTruePeakHistory` frames of silence. The same 5 and 6 show up in `OvershootCorrection`'s reach constants and in `first_next_`/`second_next_`, and `measure` and `excess_of` hard-code 5 as the centre tap. The file's header comment also says the interpolated values are known 6 frames later.

The cause is clear: detection is bound to the short kernel, and its shape is spread as bare literals across several files. Changing only the kernel would leave every one of those offsets pointing at the wrong frames.

I could just replace 5, 6 and 7 with the new window's numbers. But that spreads the same guess into more places, and the next resize would break again. Instead I am putting the window's shape in its own header, true_peak_detection.hpp: how many taps, how far the window starts before the interval, how many frames late an interval is known, and how much silence history it needs. The stream, `TruePeakFrames` and `OvershootCorrection` will all take these from it. In this file that means `kDetectionLatency`, `kDetectionBefore`, `kDetectionHistory` and `detection_peaks` replace the old names. The correction's `kReachBack`, `kReachAhead` and `kLatency` are then built from the same numbers, and its tap bound comes from `detection_gain_bound()`.

In `correct`, the bare 7 was really the latency plus one: an interval's window reaches that many frames past it. I will write it as `kDetectionLatency + 1` with a comment, so the rule is stated rather than implied. The two latency formulas, `latency()` and `latency_of`, must stay the same sum: detection latency, lookahead and two correction latencies. Otherwise the frames a caller expects and the frames the stream holds back drift apart.

The edges are where the latency matters. At the start, `TruePeakFrames` pre-fills `kDetectionHistory` silent frames; the frames comment now says -31 .. -1. The first unmeasured interval is at minus the latency, so the window read from `next_interval - kDetectionBefore` must land on real slots. At the end, `finish` reserves and appends the same amount of silence and measures intervals up to `frames_in - 1 + kDetectionLatency - 1`. That must fit inside the padding, or it reads unset frames. Inputs shorter than the window are worth checking, as are streams where `frames_in` is zero. For a zero-length stream, `finish` already skips `run_envelope`, but `measure_intervals` still runs over the padding. `push` measures up to `frames_in - 1 - kDetectionLatency`, so the last block's intervals are settled only in `finish`. I should also look at whether other users of `kTruePeakLatency` or `interval_peaks` remain elsewhere in the project, and whether the old names should go.

Tests should pin `latency_of` to the new sum and check that it matches what `push` and `finish` actually hand out. Output must never go over the ceiling on signals with strong intersample peaks. The tests should also cover very short inputs, a zero-length stream, and splitting the same input into different block sizes. That last case must give identical output, since the new offsets are applied across block boundaries.